Saving the volume states means formatting them as a QString and then encoding that text to the file's code page, even when there are many to write. We want the file's bytes produced directly, identical to what the text encodes to, so bulk writes need no encoder.

Right now volumefile::format builds a QString of the states, and the test compares its Latin-1 bytes against a golden file. Writing a file then goes through a code page 932 encoder. But the text only ever holds digits, minus signs, commas and CR LF, and those are the same single bytes in code page 932 as in ASCII. So I can write the bytes straight into a QByteArray. I size it for the worst case of seven bytes per number ("-32768" plus its comma) plus CR LF per line, then truncate. I build the digits in reverse from the unsigned magnitude, which handles -32768 without overflow, and I make sure zero still gives one digit.

The test has to check that bytes matches the golden file. It also has to check that bytes agrees with format's encoding at every width and sign, so I fill the states with spread values, odd entries rising from -32768 and even ones falling from 32767, and I set one entry to zero.